When switching between the spectrogram displays (single picture versus the wide/narrow pair), a picture left half-built by the display shown before keeps competing for work between repaints. That slows the display actually on screen. Only the pictures of the current display should keep growing.

Today drawSpectrogram and drawSpectrogramAmplitude both take data.spectral.caches and pass either the single cache or the wide and narrow caches into drawSpectrogramPicture. Nothing records which of the three pictures the current display uses. So any incremental building between repaints can't tell a stale half-built picture from the visible one. The cheapest signal is the act of drawing itself. Each draw function knows which caches it uses, so it can mark them as shown on SpectrogramCaches just before drawing. I'm adding two flags, singleShown and pairShown, with showSingle and showPair setters. Both flags default to true, so before any draw nothing is held back. The alternative of threading a display mode through from outside seems more fragile than letting the drawer declare it.

The caches pointer can be null, so I guard the call the same way the existing caches ? … : nullptr expressions do. The intensity/F0 display also draws the single picture, so it needs showSingle too. Whatever schedules growth between repaints probably needs to consult these flags; I still need to check that code. A test should verify that after drawing the amplitude display only the pair is marked shown, and that drawing the single display flips it back.